The SurveyReview test for surface findings checks only some fields of each finding. It checks the field label on one, the record on the other, and the severity on just one. A wrong record, label, severity or computed value elsewhere would slip through unnoticed. The test should pin the full content of both findings, in order, so that any change in how the review reports them fails it.

Today SurfaceFindingsSayByHowMuchOrWhy asserts that review returns two findings, and otherwise picks fields from each one. From the first it takes fieldLabel, message and computed. From the second it takes record, message and severity. It never checks the first finding's record or severity, or the second finding's field label or computed value. The describe helper already formats a list of findings, and the test uses it only as a failure message. I'd rather compare the whole describe output against one expected string. That asserts every field of both findings and their order at once, and a failure prints the full text. Adding the missing per-field checks would mean many more EXPECT lines for the same coverage.

The expected text follows describe's format: severity, record, field label, message and computed, separated by " | ", with one line per finding and a trailing newline. Both findings are Warnings. The first is "obstruction 2 (TREE)" on Top Elevation Orthometric, with computed "550.0 ft". The second is "obstruction 4 (TREE)" on Obstruction Identification Surface, with an empty computed value, so its line ends in "| ". Whether describe keeps exactly this format still needs a look.